The rename operation editor shows its user-facing text only in English, whatever the locale. The mode titles in the operation picker (Replace, Regular Expression, Trim, Append, Prepend, Change Case, Sequence) are fixed English strings. So are the accessible name of the mode menu and the tooltip, accessible name and fallback label of the remove button. Translators cannot reach any of them. Some nearby widgets already pass text through the translation system. Every visible and accessible string in this editor should be translatable too, so a localized build, and screen readers in that locale, present it in the user's language.

Today InlineOperationEditor::title(RenameMode) returns QStringLiteral constants for each mode, with "Sequence" as the fallthrough after the switch. The constructor also hardcodes several strings as QStringLiteral: the accessible name "Mode" on m_modeMenu, "Remove this operation" as both tooltip and accessible name on m_removeButton, and the "Remove" text used when the xmark icon comes back null. QStringLiteral builds the string at compile time and bypasses the translator entirely, so lupdate never extracts these strings and the UI stays English.

The fix is to wrap each of these in tr(). The class already uses QStringLiteral for object names, and those must stay as they are. They are identifiers that style sheets and tests probably look up, not text anyone reads. The same applies to the icon name passed to Icons::icon. Only strings a user sees or a screen reader speaks get tr(). I'm using tr() rather than QCoreApplication::translate with a hand-written context so the strings fall under this class's context, which matches what other widgets are getting. That assumes title() is a member or static member of a QObject subclass with Q_OBJECT, which I still need to confirm.

One subtlety is that title() feeds the combo box entries. I need to check that nothing maps the displayed title back to a RenameMode by comparing text. If it does, that lookup would break under a translation, and it should use item data instead. Likewise, tests that find the remove button or the mode menu by accessible name will keep passing in the default English locale but would be fragile under others. Object names are the stable handle there. Since the sibling parameters editor is also losing its rawValue-based case titles, I should make sure nothing relied on title strings equalling stored values.

The .ts files will need regenerating so translators see the new entries. A test should check two things. With no translator installed, title() for each RenameMode still returns the same English text. The remove button keeps its object name "removeOperation" while its tooltip and accessible name come through translation.